After `check-limits` heats a temperature channel, it hands the chip back while the sensor still reads warm. A `dump` taken after the run therefore differs from one taken before it. `check-curve` already waits for the sensor to cool. The limit check should do the same, so every bench command leaves the chip as it found it, readings included.

Today RunCurveCheck holds its own cooling loop after `a.restore()`. It pauses `o.readEveryMs`, reads the heater's sensor, records a "cooling" sample, and stops once the reading is at most `r.restingTemperature + 1` or `o.settleTimeoutMs` runs out. It catches a Cancelled RunStopped and rethrows any other outcome. RunLimitTrips heats channels during its sweeps, restores, and reports Done with no wait at all, which is why its after-dump disagrees. Copying that loop into a second place would be wrong, so I am moving it into a CoolDown helper beside WaitSettled. It takes a register, a resting reading, a cadence, a timeout and an optional per-reading callback. The curve check passes its sampling lambda through that callback.

The helper stops at a reading no more than the resting value, dropping the old +1 slack, so that the dump text can match exactly. A cancel still ends the wait quietly, because the chip is already restored. Other outcomes still propagate. The limit trips need each channel's reading captured before any sweep runs. A test should drive a batch of dump, then check-limits, then sleep, then dump, and compare the register lines of the two dumps.